Several detection units (Kuku, Magistr, FunLove, LovGate, Theals, Klez and the unknown VB downloader) are still registered as inert. Turning them on needs the host to let a unit look at the files around the scanned file while it scans or repairs, and that view is needed on every scan and repair path.

Today `Engines::scan` takes `target.file_`, classifies it if it has no `PID_File_CurrentFormat`, and runs the units. `kill` does the same, then builds an `Emulator`. `killFound` checks `lastFoundSerial_` against `target.serial_` and repairs with the phase it kept. None of them tells the units anything about the file's neighbours. The units I want to enable probably need to find or check companion files, so the host has to set that up.

I will build a scoped `CompanionDirectory` from the file at the start of each of the three entry points and include the header for host services. A scoped object keeps the unit interfaces and `ScanTarget` as they are. It also releases on every exit, including the exception path that `killFound` tracks with `threw`. In `killFound` it goes after the serial check, so a rejected call does no work. I am not adding one to `scanOnce`. It is probably reached only through `scan`, but I still need to check whether anything calls it directly. The unit table has to flip those entries from `INERT` to `UNIT` and add their headers. Tests should pin down three things: a unit sees the scanned file's companions during scan, during `kill` and during `killFound`; the view is gone after return; and it is also gone after a throw.